A schema plugin file that is not a proper library can crash the process when the plugin manager picks it up. Examples are a truncated copy, an empty file, a text file, or a file whose headers point past its end. The truncated case faults in the dynamic loader. Such a file should instead be an ordinary load failure. Listing schema names, or looking up that plugin's own name, should report an error that names the file and says what is wrong. Looking up any other schema should still work.

On the plugin-manager side, broken library files are going to be checked by their headers before the dynamic loader ever sees them. The refusal names the file and the reason and ends in an Exec format error. The manager's own tests cover this with a shared support helper, `make_broken_libraries`, and a `refused_library_message_start` prefix. What this schema test file lacks is proof that the refusal reaches schema look-ups. Its existing `NamesPropagatesALoadFailure` covers only the ABI mismatch, and the manager may change underneath, so the schema layer needs to pass the new refusal through intact.

I'll reuse the same helper, seeded from `good_plugin` with the `korvane_parse_schema_` prefix. I give each broken file its own folder so that exactly one bad plugin is on the search path at a time. Next to it goes the good schema plugin directory. For every variant, both `schema_names()` and `schema_by_name(file.label)` have to fail with text that starts with "system: " followed by the manager's refusal prefix for that path, and that contains the file's specific reason.

The check that is easy to miss is isolation. After each refusal, `schema_by_name(plugin_schema_name)` must still return the good plugin's schema, so a broken neighbour never poisons other look-ups. This probably depends on the manager loading plugins by name on demand. I'll confirm that assumption holds rather than only trusting the test. The broken files are moved into their folders with `fs::rename`, so they stay on the same filesystem under the temporary directory.